The fake UDP server used in tests can only answer RR records from its fixed per-unit script, and it always replies at once. We need tests that answer records based on the whole frame, that look at every datagram the server gets, and that hold some replies back to send later on demand. Without this, out-of-order and delayed replies and request inspection cannot be tested.

Today the Site answers each RR record through site.RR with the port, address, command and data. Drain handles each datagram under the site Lock and sends every reply straight away. There is no hook to see raw datagrams. There is also no way to answer from the full frame, and no way to delay a reply. I'll add a Responder callback on Site that takes the port and the whole frame. When it is set, it replaces the script. I'll also add an OnDatagram callback that sees each datagram first. Both are called with Lock held, as OnRead already is. For delays, I'll add a Held flag on Answer. Records marked held are gathered into one datagram per received datagram instead of going into the normal replies. That datagram is queued in the server together with the fd and the sender address. A Held bool on Answer is lighter than some external queueing API.

The held queue needs its own HeldLock, because ReleaseHeld runs on the test thread while Drain runs on the server thread. ReleaseHeld should swap the queue out under the lock and call sendto outside it. Stop must clear the queue, since the fds are closed by then. Storing a sockaddr_in needs netinet/in.h in the header. Tests should check three things. Held records arrive only after ReleaseHeld. Records that are not held in the same datagram still arrive at once. A Responder returning nothing means no reply.